The EMC run state and the single-measurement state are not part of the global records that get reset. After a reset, stale values from a previous EMC run or single measurement can carry over. Both should exist as global records and return to their defaults when everything else is reset.

This file defines the global record instances, such as LinkState, DatabaseState, CorrectionCache and WindowPlacement. ResetRecords assigns each one a default-constructed value. For LinkState, that assignment also closes the port. No global exists yet for the EMC run state or for a single measurement, so nothing resets them. I am adding EmcRunState and SingleMeasurement next to the other records and resetting them at the end of ResetRecords. Default construction is already the pattern every record here follows, so I keep to it rather than writing a per-field clear routine.

The record types themselves have to be declared elsewhere, probably in the shared header, with defaults that mean "idle". The matching extern declarations still need a look.

In the same group of changes, the window services gain getters that report the state of an open panel. These are probably read while an EMC run is in progress, but they do not change this file.

A test should change both records, call ResetRecords, and check that each one compares equal to a default-constructed value.